Port mapping can silently vanish: if the UPnP library is missing at build time, the program still builds, but every mapping call reports "not found" and the router reports no address. Builds should always include UPnP support. The "no UPnP software" state should mean the user turned UPnP off in the options, and then nothing is sent.

Right now the file is split by POCKETLANE_HAVE_MINIUPNPC. With the define set, it includes the miniupnpc headers and builds the real Session, with its UPNPUrls and the command wrappers. Without it, a fallback branch gives an empty Session, a constructor that does nothing, AddMapping, DeleteMapping and SpecificMapping that all return NotFound, and an empty Mappings list. That fallback has also drifted from the real code. Its ExternalAddress returns a plain QString, while the real one returns std::optional<QString>, so that path probably no longer matches the header. The Presence comment still ties NoUpnpSoftware to building without the library.

I could fix the stub's signature and keep the fallback. But a build that quietly drops UPnP is exactly the confusing result I want to get rid of. So I make miniupnpc a hard dependency, include its headers every time, and delete the fallback branch. NoUpnpSoftware gets a new meaning: the options asked for no UPnP, and nothing is sent. The build setup that defines POCKETLANE_HAVE_MINIUPNPC and links the library still needs a look, so that a missing library stops the build. Whatever code sets Presence should also be checked so it follows the option. A test should check that with UPnP turned off in the options, the router reports NoUpnpSoftware and sends no discovery or mapping requests.